The search fuzzer, the search tests and the search sources don't match the project's formatting style. Several lines run past the column limit, comments are aligned by hand, and there are stray blank lines. Running the formatter would reflow them, which makes review noisy. The code should read as formatter output with no change in behaviour.

In the fuzzer, the loop that builds queries from the text arena has a `queries.push_back(charlario::normalizeForSearch(arena.substr(...)))` call that runs past the line limit. I'll break it after `push_back(` so the argument sits on its own continuation line. Nothing else moves: the offset formula with the multiplier 131, the `% 12` length and the `!arena.empty()` guard all stay as they are. The same pass touches the related files too. There are long conditions in the unit helpers, the reference search's `parts_.push_back`, the `mergeWithSenders` calls, a sum that now fits on one line, and hand-aligned trailing comments in the test tables.

I'm doing this as a pure formatter pass rather than refactoring, for example pulling the substring into a named local. Anything beyond whitespace would turn a style change into a behavioural one. There are no edge cases to check, because the tokens don't change. The existing tests and the fuzzer should build and behave exactly as before. The only check worth making is that running the formatter again leaves these files untouched.